In a 64-bit build, the application cannot talk to tuners whose driver reads only the documented 40-byte command record with 32-bit addresses. Every request goes out in the process's own record layout, which is 64 bytes in a 64-bit build. Such a driver refuses that record, so the presence check fails and every later vendor request fails with it. The application should find out which layout each device accepts, send every later request in that layout, and remember the answer per device so it is not probed again. A 32-bit build must keep working as it does today.

Today one helper in an anonymous namespace, `SendIoctlCommand`, sends every request. It fills an `IoctlCommand` through `MakeIoctlCommand` and sends it as a Set of `KSPROPSETID_VendorIoctl`, property 0, with 24 zeroed instance bytes. `sizeof(IoctlCommand)` follows the pointer size, so a 64-bit process always sends its own 64-byte record. `OpenDriverChannel` and `CheckQLBDAInterface` both run the presence check through this helper, and `SendDriverIoctl` uses it for everything else. Nothing ever tries the documented 40-byte record, so in a 64-bit build a driver that accepts only that record refuses everything.

The cause is that the record layout is decided at compile time, but the layout that matters is the one the driver reads. I want the presence check to probe for it. I try `IOCTL_COMMAND_SIZE_32` first because it is the documented layout. Then, only if the native size differs, I try `sizeof(IoctlCommand)`. A 32-bit build therefore makes exactly one attempt, as before. I use `IsMalformedRecordStatus` to tell a refused layout apart from a real driver answer. Any other result means the driver read the record, so I keep that length even if the check itself failed.

I could simply switch to always sending 40 bytes. That would break any driver that reads the native 64-bit layout, so I probe instead. Building records at the call sites is also a poor fit. A 40-byte record can only carry addresses below 4 GB, so the buffers must live there. That belongs in one sender object, `CDriverRecordSender`, with a `Ready(length)` check and a `Send(propertySet, length, request)` call. `SendDriverIoctl` then builds a `DriverRequest` and sends it at `m_nRecordLength`, the length that `OpenDriverChannel` now stores.

There are edge cases. If the sender cannot get ready for a layout, that is not an answer from the driver. I return `E_OUTOFMEMORY` and remember nothing. Otherwise a memory shortage would pin the wrong layout on a device. If every layout is refused, I return the last result and leave the length at the 32-bit default. The layout is remembered per device ordinal in `CDriverRecordLayouts`. Once a device has answered, only its known layout is sent, so it never sees the other record again. Callers that pass no ordinal get -1, and nothing is kept for them. Both `OpenDriverChannel` and `CheckQLBDAInterface` therefore take an ordinal with a default of -1. Their callers probably need updating to pass the real tuner ordinal, and I still need to check where those calls are made.

The header needs the two new includes, a private `CheckDriverRecord`, and the three members. `CheckQLBDAInterface` keeps its property-set lookup and then defers to `CheckDriverRecord` with a throwaway length. The null-buffer guard in `SendDriverIoctl` stays as it is. I also log which record length the driver answered, for field diagnosis.

The unit tests can no longer compare raw bytes against the native layout. Instead they should parse the last Set as a 40-byte record and check the GUID, code and lengths. They should check that an address is nonzero exactly where the request has a buffer, that the counter address is nonzero, and that the counter was 0 when sent. The property, id and 24-byte zero instance stay as before. The simulated vendor device should answer a 40-byte record whose buffers sit in low memory and log it with data length 40. It should refuse the 64-byte record without touching anything, but still log it with its length. It is also worth pinning that a second check on the same ordinal sends only the remembered layout.